The Script Issues window runs its whole check on the UI thread, so the window, and the editor with it, freeze on every refresh, for example after each save. Checking should run without blocking the interface. The window should show "checking..." until the result arrives, and the test should cover this.

Today frmIssues::Refresh calls list_.Refresh on the GUI thread whenever the window is visible. A save from the message editor stalls the window until the check finishes. The test relies on that: right after cmdSave it reads issues->List().Rows() and expects fewer rows. I am moving the check onto a worker thread, which has to build its own DescriptorStore from the game folder and current extension, because the editor's store may change meanwhile. The result is handed back with a queued call. While the worker runs, lblSummary reads "checking...". An edit that arrives during a check sets a flag so that one more check runs after this one finishes, instead of starting a second thread. The destructor joins the worker.

The test can no longer read results synchronously. I need a way to wait: WaitForCheck joins the worker and delivers the posted MetaCall events to the window. In the test I call it after the window opens, before reading rows. After the save I assert that Checking() is true and the summary says "checking...", then I wait, then I compare the row count with `before`.